Each of our main-window test files builds and tears down its own window the same way. Each one pins the clock, creates or opens a ledger, seeds items field by field, constructs and loads the window, and restores everything afterwards. The helpers for finding the shown dialog or scanning a tree's rows are also copied from file to file. The copies have already drifted, with different dates, ledger paths and teardown steps. I want these tests to share one way of opening a real window on seeded books and of finding shown windows and row texts, so each test file only states what is particular to it.

Right now `MainWindowItems::SetUp` pins the clock to 5 December 2026. It creates a fresh ledger at `books.mdb` inside the temporary folder and builds a salary item field by field: type 工资, name 月薪, memo 基本工资, income 8000. It adds that item under 2026-12, then constructs and loads a `ledger::MainWindow`. `TearDown` resets the window and clears the clock. The file also carries its own `shownEntryWindow` loop over top-level widgets and a `rowNamed` loop over the panel's tree items. The history, export and restore tests repeat almost the same fixture, with small differences. Some call `ensureDefaultLedger`. Some close with `setSwitchingLedger(true)` before destroying the window. The registration step runs before or after `load()` depending on the file.

The cause is that there is no shared fixture, so every file grew its own. I'm moving these tests onto a common `testkit::WindowFixture`, whose `open()` can take a registration callback and a show flag. Generic lookups also become shared: `testkit::shownWindow<T>()` for the visible top-level window of a type, `columnTexts` for a tree column, and `itemOf` for building items. I could have kept a small per-file base class, but the same few lines sit in every window test, and one shared version keeps the teardown order the same everywhere.

This fixture now seeds the default ledger instead of a private `books.mdb`. The item goes under 2026-05 instead of 2026-12. That move is needed because the shared clock probably sits in May 2026 like the other suites, and the window opens on the clock's month. I need to confirm that date in the fixture. Otherwise the panel would not list 月薪 and the tests would fail for the wrong reason. The old responder was scripted to answer No, and the shared one may default differently. I have to check whether any test here depends on a No answer to a confirmation. If one does, it should script that answer itself.

`rowNamed` becomes an `indexOf` over the column-1 texts. That keeps the -1 result for a missing name, but the return type is `qsizetype`, so it needs an explicit `int` conversion. `whenShown` keeps its behaviour of asserting that a dialog exists, acting on it, and cancelling it if it is still visible. It just finds the dialog through the shared lookup.

The tests themselves should keep pinning what they did before. The toolbar buttons and category panels must reach the item commands on a real ledger, and the seeded salary row must be findable by name. Running this suite after the switch is the check that the new date, ledger location and responder default did not quietly change what the assertions see.